The launch code keeps two small helpers, one deciding whether the open descriptor count is too close to the limit and one building the command line handed to the process starter. Each is used in exactly one place, so a reader has to jump away from the start path to see what it checks and what it runs. I want each piece of logic to sit where it is used, with its explanation kept beside it. Behaviour must not change: the same near-limit refusal, and the same "/d /v:off" line for interpreted commands.

Today `checkBeforeStart` calls `nearTheLimit`, which reserves the smaller of `kMostReserved` and a quarter of the limit. It adds that reserve and `kDescriptorsALaunchTakes` to the open count and reports trouble when the sum exceeds the limit. `start` calls `lineToStart`, which takes `command.text()` and, for an interpreted command, inserts "/d /v:off " at position 4, right after "cmd ". Otherwise it returns the text unchanged. Neither helper has any other caller, so each adds a name and a jump without adding reuse.

I'll move the descriptor test into the if-with-initializer in `checkBeforeStart`, keeping the `count &&` guard ahead of the dereferences. The arithmetic stays identical, including the integer division of `count->limit / 4`. Since everything is unsigned addition compared against the limit, nothing new can wrap. The comment above `checkBeforeStart` already says descriptors must be spared, so the condition stays readable without its own name.

For the command line, I'll build a local `line` from `command.text()` in `start`. The designated initializer of `platform::ProcessStart` will then take `command.interpreted ? line.insert(4, "/d /v:off ") : line`. Both branches are lvalue strings, so `commandLine` gets a copy either way. The insert mutates only the local, so `command.text()` as the user reads it keeps saying "cmd /c ...". The comment about cmd.exe, AutoRun and delayed expansion has to move with the code so the reason for the flags isn't lost. I could keep the helper and only move its comment, but inlining matches the compacting done nearby, such as folding `isDevice` into one expression.

Nothing outside this file should need changes, because both helpers sit in the anonymous namespace. Tests should pin down three things. A descriptor count just past the reserve threshold must still produce the near-limit failure, and one just under it must not. An interpreted command must reach the starter as "cmd /d /v:off /c ...". A non-interpreted command's line must pass through untouched.